Some statements, French ones for example, print their heading row over two lines and set the one-line headings on the lower line. "Référence" and "Solde" sit beside "Date" over "comptable", and "Montant" sits over "(EUR)". The parser reads only the upper line as the heading row. The headings that stand on the lower line alone are lost or cut the row short, so their columns, including the amount and balance, are never recognised. These statements should be read with every column found, and heading rows that already parse correctly should stay as they are.

In FindHeader, a text joins the heading row only as a candidate. That means it is the first text, it fits the header line horizontally, it matches a sure heading pair with the text after it, or it hits one of the special literals. Texts below the first line that name no column end the row with a break. There are two exceptions. One is a first line that names every kind (headerMap == 31). The other is a second line that names columns of its own (SecondLineNamesColumn), where the text is OnSecondHeadingLine. A lower line like "Référence … comptable … Solde" fits neither case. "Référence" is not under any first-line heading, so it does not fit the line, and the loop breaks before reaching "Solde" or "Montant".

I need a way to tell that a line below the first one is a lower line of headings, and not a continuation line or the first row of data. OnSecondHeadingLine already places the text on the second heading line. The extra evidence I want is that the same printed line holds a money or balance heading (NamesMoney) that is stacked under none of the first line's headings. That is a heading standing on its own. A plain second line such as "comptable" under "Date" never brings one. I plan a helper, OnLowerLineOfHeadings, that scans the texts within TCompleteTable::MaxCells on either side of index k, clamped to the page. It looks for a text that is on one line with the current one, is text, names money, and is not Stacked under any header text. Limiting the scan keeps it cheap and local to the row.

In the loop, I apply this only when the date heading bit (headerMap & 16) is already set and the item lies below header.Bottom. A heading row first met from a later heading of its first line gets read again from its lower line anyway, and taking lower-line texts before the date is known would probably add texts that do not belong. A text counts as its own heading, and so becomes a candidate, only if it is also stacked under no first-line heading. Texts under first-line headings stay second lines, joined when the lines are merged, so I keep them out of the candidates. Every text on such a lower line must also stop triggering the break. That is why lowerLine is added to the break condition, and ownHeading only to the candidate condition. Loosening FitsLineHorizontally in general would be wrong, because it would pull in data rows.

For edge cases: a lower line with no money heading is left as before. A money word that sits under a first-line heading, like "(EUR)" under "Montant", does not qualify by itself. The MaxCells window may miss a money heading that is far off in the text order, and I should check that against real layouts.

Tests should parse a statement with a heading row like "Date / comptable … Référence … Solde … Montant / (EUR)" and check that date, reference, amount and balance columns are all found, with "comptable" and "(EUR)" joined to their headings. They should also confirm that existing two-line headings, such as "No." under "Voucher" and "Nº referencia" beside "Descripción", parse unchanged, and that a data row under a single-line heading is not taken as headings.